Error messages that reach the user, both in command dialogs and in lottery feed and reader update failures, currently show raw library text such as "std::bad_alloc" or other exception what() strings. Only the GUI dialog special-cases out-of-memory. Every place that reports a caught exception to the user should give the same readable Chinese wording.

Right now commandErrorText rethrows the exception_ptr and has its own std::bad_alloc branch that returns "内存不足，操作未能完成。". Any other std::exception is passed through QString::fromUtf8(e.what()), and anything else becomes "发生未知错误。". The acquire and reader code (readLotteryFeed, runReader, UrlSourceReader, fillDay, checkDrawUrls) does none of this. It turns e.what() straight into the failure or check text, so an out-of-memory error during an update would show the bare library name. The translation belongs in one place under core/base, as a user_error header exposing userMessageOf(const std::exception&). Core code can call it without depending on the GUI.

Once that exists, the dialog's bad_alloc branch and its <new> include become redundant. The std::exception catch simply delegates. The catch (...) fallback stays in the dialog because userMessageOf only takes std::exception. A test should check three things: userMessageOf maps bad_alloc to the Chinese out-of-memory text, an ordinary exception keeps its what() text decoded as UTF-8, and commandErrorText gives the same result as userMessageOf for both. The ReadCancelled handlers come before the generic catch, so they are untouched.